Record sources are built on the raw database connection and reach the table cache through it. The cached rows really belong to the opened register as a whole, and the database should not own them. We want every record source, whether in the forms, the stress driver or the tests, to be built from the opened register. It should read its rows from that register while still writing through the same connection. The program should open the register file rather than a bare database. Behaviour must not change: the existing record-source tests have to keep passing with only their construction changed.

Right now RecordSource takes a Database& and keeps it in m_db. In refresh() it calls m_db.tableCache().select(m_source, m_cachedColumns, rows) to fill the column names, kinds and rows. So the database object owns the cache of selected rows, and every form and test hands a Database around. I want the register to be the object that owns the connection and the cached rows. A RecordSource then asks the register for rows and still uses the connection for everything else.

The RecordSource constructor will take a Register&. It stores it as m_register and keeps m_db bound to reg.db(), so the write paths, pending edits, delete and add-new keep using the same connection without being touched. Only the read in refresh() moves to m_register.rows().select(...), with the same arguments and the same error return. I could have kept both constructors or left the cache reachable through Database. That would leave two ways to get at the rows, and the point is that they have one owner. So I replace the constructor outright and the compiler can find every caller.

Callers follow from that. main opens with Register::open on "db1.zaz", reports the failure message the same way, and passes *reg to Form1. Form1 stores m_register instead of m_db and hands it to Form2, Form3, Form4 and Form5 when their windows open. Each of those forms builds its RecordSource from the register. Form1::countLoans still needs a plain integer query, so it goes through m_register.db().queryInt with the same SQL. The stress driver opens a Register and keeps a Register* for building sources. Its helper queries like randomId probably still want raw SQL, so I keep the Database* global and point it at reg->db(). Anything else that includes table_cache.h, or reaches tableCache() through Database, still needs a look once Register owns the rows.

One edge case is lifetime. RecordSource holds references to both the register and its database, so the register has to outlive every source. In main the form is created after the register in the same scope, so it is destroyed first. In the driver each source is a local, either inside the loop or inside add(). Another edge case is the two-instance and crash runs. They rely on the cache seeing other processes' writes, and they should behave exactly as before as long as Register::rows() is the same cache that used to hang off the database. I'll check that the register does not keep a second, separate cache.

In the tests the TempRegister helper already exposes db(). I'll construct sources with reg itself, which means TempRegister must be, or convert to, a Register&. The helpers names() and column() and every test body keep their assertions unchanged. That is the real check: pending edits are stored only at refresh and move, and only after an edit. A value the field cannot hold, such as "pět" in pocetdisku, is refused with nothing stored. AddNew and update store one loan row with its defaults. Delete removes a CD with its loans. The people query still matches case-insensitively, as in "čE" finding Jan Čermák and Čeněk, and the history query still finds the loan by its CD. The cached-columns test still reads typobsahu only when its row is current.

Since those tests pin the observable behaviour, I won't add new assertions beyond the construction change. Passing them unchanged is what shows the refactor preserves behaviour while the ownership of cached rows moves to the register.